In the teacher answer cell, when the asker can play the teacher's voice reply, the audio player goes into a holder that is narrower than the player's own size. Today the player keeps its own frame, so some of it is cut off at the edge of the holder. The player should fill the holder exactly and keep every visible part inside it, so the whole control can be seen and tapped.

In setTeacherWithTalking, when enableAudio is true and the playerManager_ weak pointer still locks, the cell gets a player from getAndSavePlayerWithAudio and adds player->view() straight into viewAudioPlayer. Nothing sets the view's frame, so it keeps whatever size the player gave itself. The holder is narrower than that, so the right side of the player falls outside it and gets clipped. The player probably lays out its subviews relative to its own bounds, so clamping or scaling them from outside would be the wrong fix. Giving the player the holder's bounds, with its origin at zero, before adding it lets it lay itself out in the space it actually has. I leave the other paths alone: the early return after adding the player, and the non-audio path.

The test builds an answer cell with an AudioPlayerManager, calls setTeacherWithTalking with an audio-only talking and enableAudio set to true, and checks that viewAudioPlayer has exactly one subview. That subview's width and height must equal the holder's. After layoutIfNeeded, every visible part of the player must start at x at or above 0 and end at or before the holder's width. Hidden parts are skipped, because they may keep stale frames. I still need to check whether the player relayouts when its frame changes, or whether that depends on layoutIfNeeded.